Two About window tests sleep for a fixed time and then check once that something still holds: the program still runs, or no page has been opened. A failure that comes and goes inside that time is missed. The failure message also does not say which click went wrong. The tests should watch the condition for the whole period and, when it breaks, say plainly which expectation failed.

In ButtonSinksWhileHeldAndEachClickOpensTheMakersPage, the test sleeps for 0.3 seconds after the two clicks and then checks child->isRunning() once. OnlyAFullClickOnTheButtonOpensThePage works the same way: after the right-button click it sleeps for 1.0 seconds and then checks once that opener.calls() is empty. A single check at the end tells nothing about the time between. It also fails with a bare boolean that does not say what went wrong. The other test files are moving to a shared helper from support/waits.h. That helper checks a predicate repeatedly over a span of time, so I include it here and use holdsThroughout with the same 0.3 and 1.0 seconds.

These checks are negative: I am asserting that nothing happens. So waitUntil does not fit, because no event marks success and the test has to watch for the whole time. I attach the messages "a click on the button ended the window" and "opened by a click that was not one". The later isRunning check and the geometry and viewable checks stay as they are. The tests should still fail if the program exits, or if the page opener is called, at any moment in the watched period.